Today the helper that turns the whole rectangle table into ZKR records always uses the saving density default of 100. Drawing needs the same per-row records, but with the drawing default of 0. Without that, code drawing the rectangles cannot reuse the helper and would give empty rows density 100.

RectRecords walks every row from 1 to RowCount() - 1 and calls ReadRectRow with kDensityDefaultSaving. So the empty table always becomes {0, 0, 0, 0, 100}. ReadRectRow already takes the density default as a parameter. Only this wrapper fixes it to the saving value, which makes the wrapper useless for drawing. I would rather not add a second near-identical function for drawing, and not add a default argument that quietly picks saving. The simplest fix is to give RectRecords the same densityDefault parameter and pass it straight to ReadRectRow. Every caller then has to choose saving or drawing on purpose.

Every existing caller has to change. That includes the save path and the tests, which should pass kDensityDefaultSaving, and probably other call sites I still need to find. The header comment should say that the saving default turns the empty table into {0, 0, 0, 0, 100}, while the drawing default makes a rectangle with no size. The tests should check both defaults on the empty table: 100 with the saving default and 0 with the drawing default. The round-trip checks should pass the saving default and keep their current expectations.